Matching a completed line against the triggers gets slower as the trigger list grows, because every trigger is tried on every line. Profiles with thousands of triggers make each incoming line cost time in proportion to the whole list. Loading such a profile is also slow. I want a line to cost time in its length and in the few triggers that could plausibly match it. The triggers that fire, their order and their variables must be exactly as they are today. I also want a way to ask which triggers match a line without firing them or changing the trigger variables.

Right now CheckTriggers walks every trigger by index for each line. It runs the cheap LineBigrams test (MayMatch) and then Match, which stores the captured variables. For each firing it builds a fresh string with ExpandReaction, records lastFired_, tells the listener and sends while sendDepth_ is raised. The bigram test only trims the exact match; the loop itself is still linear in the list size. LoadTriggers calls AddTrigger once per record, and each insertion shifts the sorted vector, so a large file loads in quadratic time.

The plan is a separate prefilter index (TriggerPrefilter) that maps a line to ascending candidate positions. Because the index holds positions, it goes stale whenever the list changes. I'll add a generation_ counter bumped by a Changed() call in Insert, ReplaceTrigger (after the erase as well as through the reinsert), DeleteTrigger, ClearTriggers (now out of line) and LoadTriggers. The index is rebuilt lazily on the first line after a change. Rebuilding on every edit would be wasteful while a profile is being edited. MatchingTriggers is const, so the prefilter and its bookkeeping have to be mutable. For loading, I'll push every record and then run a stable sort with TriggerPatternLess. That puts each record after its equals, where adding them one at a time would, and bumps the generation once.

The subtle part is a sender that changes the list during a pass. Lines printed while sending come back into CheckTriggers and return early because sendDepth_ > 0. So nothing refills passCandidates_ mid-walk, and the member buffer can be reused to save allocations. But a reaction could add or delete triggers. After each send I compare generation_ with the value taken at the start. If it differs, the candidate positions no longer mean anything, so I fall back to CheckFrom(pos + 1), which tests every later trigger in turn the old way. Splitting out SendReaction keeps both paths firing identically.

Equal patterns sit next to each other and often carry several reactions. When a candidate directly follows the previous one and the prefilter says it RepeatsPrevious, I reuse the previous match result instead of searching again. That needs TriggerPattern split into Find, which fills TriggerCaptures, and a Store step. Match is then rebuilt on top of those two. A reaction may change variables in between, so the captures are stored again whenever vars_.Version() has moved since the last store. I'm assuming TriggerVars offers a version counter that bumps on every change; that still needs a look. Reaction expansion is cached in reaction_, keyed by the reaction text and the variable version. Consecutive equal reactions then expand once. The cache starts at an impossible version so the first expansion always runs. This relies on an ExpandReaction form that writes into a buffer, which probably has to be added.

MatchingTriggers mirrors the candidate walk but matches into a scratch TriggerVars. It returns positions in list order, ignores IgnoreTrigs, and leaves the real variables alone. Like CheckTriggers, it returns an empty result for an empty line or an empty list.

Tests should show that CheckTriggers fires the same triggers, in the same order, with the same variables as an exhaustive scan. That has to hold across lists below and above the size where the prefilter starts keying. The tests also need to cover duplicate patterns with different reactions, a reaction that changes variables between two equal-pattern triggers, and a sender that adds or deletes triggers mid-pass. Edits, ClearTriggers and LoadTriggers must invalidate the index, and a loaded file must come out in the same order as sequential adds. MatchingTriggers must not touch the stored variables.